Every workbook, whatever its format, is to be read through the same format list, the 2003 text included. Today the source's "is a package" query names only .xlsx packages, yet callers need it to say whether a file was translated into 2003 text rather than being one. That covers .xls too.

Right now `IsPackage` is true whenever a format reader reads the file, and the 2003 text is the only thing read without one. Once the 2003 text sits among `WorkbookFormats` as a format of its own, that definition would hold for every file. The name "package" is already wrong for a compound-file .xls. What callers care about is something else. The fuzz check only streams sheets for translated files. The progress test picks `Sheet` over `TakeSheet` on the same question. Both ask whether the source is not itself a 2003 text but is turned into one. So I rename the query to `IsTranslated` and restate its meaning, rather than keep a second predicate beside it.

This file only needs its .xlsx listing test updated. There the source must still report itself translated while the worksheet names come back in order, hidden sheets included and the chart sheet left out. The text-workbook test elsewhere should pin the opposite: false for a 2003 text.